A typed radio number containing a NUL byte is not judged as sent: it runs into the next typed line. Looking a radio up in the journal with blanks around the number finds nothing. Both should follow the rule that recording applies.

Today ReadLine reads through fgets into a 256-byte chunk and appends it as a C string. Everything after an embedded NUL is therefore dropped, including the newline. The check on line.back() then fails, and the next line is glued on. So "bad\0x" followed by " R-1 " becomes one line that reaches the number check as "bad R-1 ". That line is judged wrongly and the operator's next answer is consumed. I'll read byte by byte with getc and keep every byte, NUL included, stopping after '\n'. The NUL then stays in the line and the number check can refuse it; I expect the existing rules to do that, but it needs checking.

On lookup, o.radio is compared raw, so " R-1\t" misses the recorded "R-1". Rather than trimming at each comparison, I'll add LookedUpRadio to the Parser. After Command, it passes o.radio through the same ReadRadioNumber that recording uses. It replaces o.radio with the normalised number, or refuses with "нужен …" when the input is invalid.

The test should pin several things. The NUL line gets exactly one "Неверный номер" refusal, and " R-1 " is then recorded as "R-1". Lookups with " R-1\t" and " R-1 " both work, for the plain journal and for CSV output. "a*b" is refused with status 2.